At startup the cached data of offline servers is read and parsed in the GUI thread, one file after another. With large cache files the window freezes until every file is parsed. Reading should happen off the GUI thread so the interface stays responsive. A server that comes online or is disabled while the cache is still loading should keep showing its own data, not the stale cache. The servers should be asked to log in only once what they showed last has been restored, so a fresh answer is never overwritten by old data.

Today loadCachedData walks connections() and skips servers that are online or disabled. For each remaining one it calls ServerCache::read on cachePath(connection) right there. Depending on the result, it takes the content, warns once about a malformed file, or ignores a missing one, and then emits the three update requests. All of this runs synchronously on the caller's thread, which is the GUI thread, so parsing a big file blocks the event loop. ConnectionPage::setupAllConnections calls loginAllConnections straight after, so logins also wait behind the parse.

I'll split the work. On the GUI thread I collect, for each eligible connection, a QPointer to it and its path into a shared vector. A QThread::create worker at low priority fills in each entry's result, content and error by calling only ServerCache::read, which probably touches no connection state. That still needs a check. When the thread finishes, the finished handler runs on the proxy's thread. It applies the results there, because takeCachedData and the signals belong to the GUI side. I keep m_cacheReader as a member so that a second call while a read is in flight returns early instead of starting a parallel reader. A new cachedDataLoaded signal marks completion. When there is nothing to read, I still emit it, queued, so callers always get it asynchronously and never during the call. ConnectionPage connects to it with a single-shot connection before calling loadCachedData, and only then calls loginAllConnections. Otherwise a login could finish before the cache lands and be overwritten by it.

Time now passes between collecting and applying, so the handler has to re-check each entry. The QPointer catches a deleted connection. pointerOf(connection) probably confirms the proxy still holds it. Then the online and enabled checks are repeated, so a server that came up meanwhile keeps its live data. A malformed file still only warns, and the other files are still applied. The handler calls deleteLater on the thread and clears the member before applying, so a later call can start afresh. The header needs the member and the signal declared. Proxy destruction while the thread runs probably needs care too, such as waiting on the thread, and I still need to look at that.

Tests should pin down several things. cachedDataLoaded fires exactly once, even with no eligible servers, and never synchronously. Cached content is applied after the thread finishes. A connection that goes online or is disabled before the thread finishes is left untouched. A malformed file produces a warning while the other files are still applied. loginAllConnections runs only after the cache has been applied.